When the MySQL model reader cannot get the table list (the table-listing statement fails, or no database handle is available), it still hands back a model record with the package and database names filled in and no tables. Callers cannot tell that record apart from a real database that has no tables, so a failed read can pass for a successful empty one. The read should report failure outright in that case, for both the MySQL and SQLite readers. An empty table list from a good read should still count as success.

Today `mysqlModel::GenModel` opens a handle through `ormhandle::OnInitDBOrm` and calls `getPackageInfo` only if `handle.DB()` is non-null. It then sets `PackageName` and `DbName` and returns the record no matter what happened. `getTables` reports a failed `kShowTables` statement through `ReportStatementError` and returns an empty map. `getPackageInfo` loops over that empty map and returns void. So a failed statement and a real empty database both produce a named record with an empty `TabList`.

The cleanest fix is to carry the failure up through the return types. `getTables` returns an optional map, which is empty when statement 1 fails. `getPackageInfo` returns false when that happens. `GenModel` returns `std::optional<model::DBInfo>` and gives back nothing when the DB pointer is null or `getPackageInfo` reports failure. I could have `GenModel` check the record for an empty `TabList` instead, but that would wrongly fail databases that really have no tables. A separate error flag on `DBInfo` would spread into the shared model type, and an optional fits better. Failures while reading columns inside `getTableElement` are left alone. Only the table list decides whether the read succeeds.

One edge case is a failed open. The handle probably still holds the DB object in that case, so the table-list statement fails in turn and the read fails through that path. The null check covers the case where there is no object at all. `handle.OnDestoryDB()` is skipped on the early return, but the handle closes the connection on every way out anyway.

The `IModel::GenModel` signature changes, so the SQLite reader has to follow the same pattern. It returns nothing when `sqldb::Open` errors or when its table list fails. Every caller of `GenModel` probably needs a look so it handles the empty optional. Tests should check three things. A failed table list gives no value and is still printed only in the plain run. An unopenable or missing SQLite path gives no value, prints one error line and creates no file. An empty but valid file still reads successfully with no tables.